The in-game web view loads plain http:// pages from any host, while the SDK's own API requests refuse them unless "allowplainhttp" is set. Timeouts, size limits and CA handling are also set separately in each place. Web pages and API calls should follow one set of transport rules.

Today the plain-http rule is a free `urlAllowed` in net/plain_http_policy.h, and only the network layer and the SDK core use it. `TolbaNetTool::netPostWithUrl` refuses with it. In `initWithConfig`, the core calls it twice on the main URL. If the URL fails the strict check but passes the permissive one, it is plain http to a non-loopback host. Then, with `getAllowPlainHttp()` on, it logs the warning that the password travels readable. The web view runs its own curl setup: its own `kMaxBody`, protocols, CA file and no host check. So I am moving the rule into a platform-level module, platform/transport_policy.h. It holds `urlAllowed`, a shared `refusal` message, `apply` for curl handles, and the timeout and size limits. The web view can then follow the same rule without depending on the net layer. The web view only refuses plain http to non-loopback hosts if `setPlainHttpAllowed` has never been called, or was last called with false.

In this file only the include and the namespace-qualified calls change. The warning logic and its two-argument check keep the same meaning. The renamed policy test should still pin that loopback hosts pass strictly, that other plain-http hosts pass only when allowed, and that an empty URL fails both.